When an MDI document window that stood restored at its own bounds becomes maximised, the frame grows to fill the MDI client area, but its contents do not. The page control and the other children stay laid out for the old restored size. That leaves dead space inside a maximised document. The children should be laid out again to fill whatever client area the frame now has.

In TPeerWidget::event, the resize case lets QAbstractScrollArea handle the event first. It then calls NoteBounds() only when frame_ is null. For a top-level window that is enough, because NoteBounds records the new size and the children follow from it. For an MDI child, the bounds belong to the subwindow frame and are reported when the frame moves. The frame lays this widget out only after that, so the new client size arrives here and nothing acts on it. The children keep their old alignment. I'll add an else branch that calls control_.Realign(), so aligned children are placed again in the client area the frame now has. I won't route the frame case through NoteBounds too, because that would probably overwrite the frame-owned bounds with the inner size.

The test switches between documents through MDINav: first to the last one opened, then to documents[3], which was restored at its own bounds a moment earlier. I fix the main frame at 1280×900 so the client size is stable. For each document, the test checks that the window is wsMaximized and that the frame widget's size equals the MDI client rect. It also checks that ClientWidth is nearly the full client width, within 8 pixels for the border. Finally, PageControl1 must exactly match ClientWidth and ClientHeight. The existing cascade checks that follow still need to pass.